Several wallpaper and favourite operations in the main window fail without anyone knowing. Deleting a favourite's picture file can fail and leave the file behind. Recording the current wallpaper, adding it to the history, or reloading the history can also fail. In each case the window carries on as if all went well, and nothing is logged. Failures like these should at least leave a trace that someone can diagnose. The wallpaper list functions are becoming must-check, so their callers have to decide explicitly what to do with the results. Saving a favourite should also go into the configured favourites store.

In remove_selected, the main window removes the keys from the list. When delete_file is set and there was a caret, it then calls item_commands::delete_favourite_file on the copied item and ignores whether the delete worked. In set_as_wallpaper, once install_picture reports Install::Done, it calls wallpaper::record_current and wallpaper::add_to_history and reloads AppSettings.history under the file mutex, all without looking at the results. Those wallpaper functions, and probably the history load, are now marked [[nodiscard]], so every call that drops a result has to become deliberate.

I don't want to turn these into user-visible errors. For the list writes, the wallpaper is already installed and the write path itself is expected to trace what went wrong, so I cast the results to void. I add a comment saying the wallpaper is installed either way, which matches what the tray-icon code does. The history load also gets a void cast, because showing whatever could be read beats aborting the refresh. The favourite delete is different. Nothing downstream reports it, so when it returns false I call trace::failure with GetLastError. I don't abort there, because the keys are already gone and show_list_change still has to run. That last part depends on delete_favourite_file returning a bool and leaving the Win32 error in place, which I still need to confirm.

save_as_favourite now passes &AppSettings.favorites to add_favourite, so that signature changes too. A test should check three things. A failed delete still refreshes the list and emits a trace. A failed history write does not stop set_as_wallpaper. The favourite lands in AppSettings.favorites.